When a clip's packet file ends before a track's packets are fully read, the muxer's error names only the track and its PID, not the file that came up short. The message should name the clip file, so users can tell which source is truncated.

Today, when CRipMuxTrack::next_access_unit finds that replay_.advance() failed, it builds its error from describe() and the PID: "cannot read the packets of PID 0x…". The track has no way to reach the file's path. CClipPacketSource is built from a File but keeps only the mapped data, size and error text, so the path is gone once it is constructed. I want the source to remember file.path() in its constructor's initializer and expose it through a path() accessor. The track will then hold a reference to the source it already receives, so it can quote that path. Keeping the path on the source is better than passing it into each track separately, because one source already stands for one file.

The message itself moves to the shared message catalogue, using format_message(kMsgShortClip, path, pid). The PMT-too-long text in CMuxer::start moves there in the same way. While I'm in that code I'm also restating the packet-count rounding, which already takes a true ceiling of (length − 183) / 184. Members initialize in declaration order, so source_ has to be declared before replay_, which keeps the initializer order consistent. A test should truncate a clip file partway through a track and check that the reported error contains that file's path and the PID.